The main window class publishes its widget pointers (the port, speed and board lists, the Connect, Disconnect, Info, Flash, Reload and Properties buttons, the file name field, the log view and the progress bars) as public members. A free helper in the hex-file selection code and several test suites reach straight into them. That ties every caller to the class's internals. I want those widgets to become private to the window. Hex-file loading should keep working exactly as it does now, and the tests should find controls by their control IDs, the way a user identifies them.

Today the hex-selection source has a file-static LoadHexFile that takes a CKelvoraDlg& and works on it from outside. It resets m_pHexFile, builds a new CHexFile, runs LoadHexImage through a CLogSink, and then sets m_pFileNameEdit, m_pPropertiesButton and m_pReloadButton and writes to the log through the dlg reference. OnBrowse and OnReload call it with *this. It compiles only because the control pointers sit in the public section of the class. The tests do the same thing, for example m_pDlg->m_pConnectButton and pDlg->m_pReloadButton.

I want to move the whole "Controls, bound by the constructor" block into the private section. The free helper would then stop compiling. I could make it a friend, since the class already befriends CHandlerScope, but this function is really window behaviour. So I'll turn it into a private member LoadHexFile(strPath, strShownName) and declare it next to SetConnectedState. The body reads the same without the dlg. prefix, and ShowMessage gets this. OnBrowse and OnReload drop the *this argument. The outcomes must stay exactly as they are. In the NotValid case the message box and log line use strShownName, both buttons are disabled, the field is left untouched and the image is dropped. In the NotLoaded case the field is updated, Properties is disabled, Reload is left as it was and the image is dropped. In the success case both buttons are enabled.

The tests are the bigger job. Every direct widget access has to go through a lookup by control ID, using IDC_CONNECT, IDC_RELOAD, IDC_SPEED, IDC_FILENAME, IDC_LOGVIEW, IDC_PROGRESS_LOAD and the others. FindControl<QPushButton> is already used for IDC_BROWSE. A small typed Control<T>(dlg, id) accessor fits the existing pattern, plus a few fixture shorthands such as Button, List, Bar and LogView. The lookup probably can't work on a const dialog, so ButtonStates and similar helpers will need a non-const CKelvoraDlg&. That needs a check at each call site. Data members such as m_strFileName, m_strLog and m_pLink stay where the tests can read them. I still need to confirm that m_pHexFile is reachable from the tests as well.

The tests should keep asserting the same things, now through IDs. After the browse, reload or rewrite steps of each case they check the enabled states of Properties and Reload, whether an image is held, and that the file name field text matches m_strFileName. They check the initial "10000" button pattern and the log view text and font. If any control ID is bound to the wrong widget, these lookups will expose it.